The X11 window tests build their own pointer events by hand, filling in XEvent fields and calling XSendEvent, and the X11 editor host does the same with slightly different fields. The "render the editor offscreen and count differing pixels" logic also lives inside the X11 test, while the Win32 tests need the same comparison. Any fix to how events are made or pictures are compared has to be applied in several places and can drift. I want the X11 tests to use the same event sending and the same reference-picture comparison as the rest of the suite, with their checks left as they are.

Today the fixture's Send helper fills in an XEvent itself. For MotionNotify it sets window, root, x, y, state and same_screen, leaves time at zero, sends with ButtonMotionMask and calls XFlush. For button events it also sets button and a time from ++time_, and picks ButtonPressMask or ButtonReleaseMask. The X11 editor host's PointerDrag and SendButton do nearly the same work, but they also fill display, x_root and y_root, stamp motion with a time, and send motion with PointerMotionMask as well. The test and the host should make the same events, and now they differ in small ways.

The host is moving its event building into shared x11::SendMotion and x11::SendButton functions, reached through host/X11Pointer.h. I'll have the test call those too, with no private copy. Send keeps its signature, so the tests that call it need no changes. For motion I pass CurrentTime. In Xlib that is zero, the same time the old test sent. For buttons I keep passing ++time_ so presses and releases still carry increasing times. I still need to check that the shared helpers flush the display. The old test flushed after every send, and the later event pumping may depend on that. The shared motion mask probably includes PointerMotionMask. The test window's event selection should still receive the events, but I'll confirm that.

DiffWithOffscreen has the same problem. It copies the source plug-in's normalized parameter values into a reference FixturePlug, builds an IGraphicsOffscreen at the given scale, renders it, and compares the low 24 bits of every pixel against XGetImage output. The Win32 tests need the same reference picture and count. The fixture is gaining OffscreenPicture, which returns a Picture already masked to 0x00RRGGBB, and DifferingPixels, which masks the shown pixels and counts mismatches. Here I'll only read the window image into a vector of XGetPixel values, using the picture's width and height, destroy the image, and pass the vector to DifferingPixels. This file no longer uses IGraphicsOffscreen directly, so its include can go.

Some edge cases need care. A null XGetImage must still return -1 before anything is collected. DifferingPixels returns -1 when the sizes disagree. That cannot happen here, because the loop fills exactly width times height values. The alpha masking now happens inside the fixture functions. Reference pixels are masked when the picture is built and window pixels during the count, so the result matches the old inline comparison. The offscreen renderer is still created with new and never freed, as before. Whatever owns it through the reference plug-in's editor is unchanged.

EntryTextAndRowsFollowTheEditorScale draws its expected text with DrawBitmapTextAt, passing the editor scale directly. The bitmap font code appears to be moving to DrawBitmapText with a scale worked out by BitmapTextScaleAt(s). I'll switch the test to that pair so it builds the expected mask the same way the entry draws its text. Otherwise the test could pass only because it shares a separate code path.

No new test is needed. The existing X11 tests pin this down: pointer drags and clicks must still reach the editor and change values, and DiffWithOffscreen must still return zero for a correctly drawn window at each scale tried. If a shared helper gets a field or mask wrong, these tests should fail, and that is the reason to move them onto the same helpers the host uses.